The hardware test suite for the Windows serial port has a test that checks nothing. It times waitForByte at several lengths against the real clock and prints the elapsed and processor time. Apart from checking that the port is still open, it asserts nothing about those figures. It needs a live echo port, adds wall-clock delay to every hardware run, and clutters the output with numbers no one acts on. The suite should keep only tests that decide pass or fail, and lose the helpers that exist just for this one.

Today timeOutWaitsOnTheRealClock opens the port named by QUELBY_ECHO_PORT. For each of 0, 0.01, 0.1 and 0.5 seconds it calls waitForByte, expects it to return false, and measures how long that took on steady_clock. It also measures the processor time, read through GetProcessTimes in processorSeconds, and printf's the results. The only real checks are that each wait times out and that the port stays open afterward. Its own comment calls it "figures only", so the timings decide nothing and just add roughly 0.6 s of waiting.

I'm deleting the test outright rather than turning the figures into assertions. Bounding wall-clock or CPU time on real hardware would make the suite flaky under load, and this repository already drives timing checks through a manual clock elsewhere. The timeout path still gets exercised in the vanished-far-side test, which expects waitForByte(1.0) to be false. exchange also waits, with 2.0 s.

Once the test is gone, processorSeconds, the Clock alias and the cstdio include have no other users in this file, so they go too. I need to check that chrono and thread are still needed, since settle and other code may still use std::chrono or sleep. This leaves no new test to write. The thing to confirm is that the file still builds cleanly with no unused-function warnings, and that the remaining hardware tests still skip correctly through REQUIRE_PORT when no port is configured.